The AVIF still-image reader and the AVIF frame source each carry their own copy of the routine that turns an AVIF picture's colours into 8-bit BGR rows without multiplying them by alpha. The two copies are nearly identical, so a fix to one can easily miss the other. They should share one implementation so that stills and animation frames are converted the same way.

Right now the reader has convertOpaque, which copies the avifImage and clears alphaPlane and alphaRowBytes so the library won't premultiply the colours. It then sets up an avifRGBImage at depth 8 in AVIF_RGB_FORMAT_BGR over the DibImage's bits and stride, and returns the avifResult. The frame source has convertColours, which does the same steps but returns a bool. In both, the copy shares the decoder's planes and must not be destroyed, and that is exactly the kind of detail that can drift apart between two copies.

I'll move convertOpaque into a shared avif_colours header and include it from both files. I'm keeping the avifResult return rather than the bool, because the reader passes the result code to failureOf to pick the LoadCause. The frame source only needs to compare against AVIF_RESULT_OK before returning FrameStep::Broken, and its alpha conversion stays as it is. There should be no change in behaviour. A test should decode a translucent AVIF as both a still and an animated frame and check that the colour bytes come out un-premultiplied and identical in both paths.